When a VST3 host gives the editor a content scale factor, the editor ignores it. On high-DPI hosts that scale the window themselves, the plugin UI comes out blurry or at the wrong size. The editor should accept the host's factor and draw sharply at it.

Today the editor interface has two relevant entries. CreateDrawingSurfaces builds the surface at the editor's size and display scale, and GetDisplayScale reports the system's scale. Nothing lets the host override that scale, and nothing tells a renderer such as the cairo canvas how many surface pixels make one editor pixel. I'll add SetHostScaleFactor, limited to 1..4, so the VST3 view's setContentScaleFactor can pass the factor through and then request the new size. It returns false and changes nothing for a value that is not a scale, so the view can answer kResultFalse. I'll also add DrawScale, so renderers can scale from editor pixels to surface pixels. GetDisplayScale then means the scale in force: the host's factor once one arrives, else the system's.

Every IPlugEditor implementation must now implement both. The headless test editor can return 1.0 and false. In IGraphics, a factor equal to the current draw scale should not rebuild or repaint. Tests should pin down a rejected factor, a factor that repeats the current draw scale, and the draw scale after a real change.